The airport record classes still name their resource strings with bare numbers or file-local constants. The runway defaults use literals 936, 937 and 938, runway ends and tracks use 939, and the location and population points keep their own private numbers for the "-NONE-" and "XXX" defaults. The validation messages come from separate local constants. That makes it hard to tell which text a record shows, and easy for these numbers to drift from the project's resource table. I want every one of these loads and validation failures to refer to the shared resource identifiers, with no behaviour change.

Right now the CTRunway constructor fills in m_key, secondEnd and airport with platform::loadString(936), (937) and (938). It uses 938 whenever the record is not user data, or when StudyAirport() gives no value for a user-data record. CTRunway::Validate reports failures through kLengthIncorrect, kValueInvalid and kValueInvalidForType. The sibling classes do the same thing. CTRwyEnd and CTTrack load 939, PlaceholderTrackId loads 940, and the location-point file declares kNoneId = 928 and kLandUseId = 941 in an anonymous namespace. So the same resource numbers are written down in several places, and none of them is tied to the central resource header.

My fix is to include apx/res/ids.h in each of these files and use its IDS_ names. I'll map the validation constants to IDS_LENGTH_INCORRECT, IDS_VALUE_INVALID and IDS_VALUE_INVALID_TYPE. For the runway defaults I'll use IDS_AAA, IDS_BBB and IDS_XXXX. Those names are unclear, but they are what the header provides for these entries. Runway ends and tracks share 939 today, so both will use IDS_PLACEHOLDER_RUNWAY. The track id becomes IDS_PLACEHOLDER_TRACK. The local kNoneId and kLandUseId constants go away in favour of IDS_NONE_ID and IDS_LAND_USE_ID. I could keep the local constants and just point them at the new names. But that keeps a second layer of indirection, which is exactly the problem. Using the shared names directly is simpler.

The types matter. CTRunway's fail lambda takes an unsigned, and CTRwyEnd's takes an int and already static_casts its codes. I'll keep those casts around the IDS_ values so overload resolution and narrowing behave as they do now. In the track combo text, kOperationTrackCombo becomes IDC_SEG_TRACK. I'll check that the two values match, and that the set-key path agrees with the get path.

Tests should check that each default constructor still produces the same strings as before, for example "-NONE-" and "XXX" for the points. They should also check that each Validate returns the same message ids and field numbers for a short key, an overflight key, a duplicate second end and a bad yes/no letter. That shows the new names resolve to the old numbers.